The TSV and JSONL result exports carry the energy terms and the reason, but they leave out each row's quality and native z-score. Users who want to filter or rank models from the exported files cannot do so today. Both values should appear as columns and fields, stay empty or null when a row did not succeed, and keep full numeric precision.

Right now tsv_header ends with "reason" after the term columns. tsv_row and jsonl_row write the reason last. ResultRow already has quality and native_z, but neither exporter writes them. I am adding both at the end, after reason, so that the earlier columns keep their positions and anything reading by column index still works. In the TSV I am following the existing pattern: a tab separator is always written, and the value goes through append_round_trip only when the row is ok and the value is finite. A failed row or a NaN/inf score therefore leaves an empty cell, and the column count stays fixed. In JSONL I pass quiet_NaN to append_json_number for rows that are not ok. I expect that function already turns non-finite values into null, but I still need to confirm that.

Tests should check that the header count matches the field count for both ok and failed rows. They should also check that a non-finite native_z gives an empty TSV cell and null in JSON, and that the values round-trip exactly.